The identity and usage readings taken from the CLI keep whatever e-mail, plan or organisation text it reports, at any length. An overlong field should instead count as an unexpected reply and be kept nowhere. Bad values already saved in the stored accounts should be cleaned up as well.

Right now ClaudeUsageClient::identity returns whatever identityFromAuthStatus parses, and the usage parser passes subscription_type straight into the UsageSnapshot. Nothing limits the length, so a broken reply can end up in the stored accounts. I want named bounds in the header next to UsageIdentity: 320 bytes for an e-mail address and 256 for a plan or organisation name, measured in UTF-8 bytes rather than UTF-16 units. That way 161 two-byte characters fail. A cheap check on the UTF-16 length runs first, before encoding. A field past its bound raises UsageError::protocolError naming that field. The plan check stands alone because the usage reply carries only a plan.

In identity, the check runs after the parse try block. An overlong e-mail therefore reports the protocol error even when the exit code is 1, and is not rewritten as processFailed. UsageAccountStore also needs to drop stored e-mails past the bound and save the cleaned list right away. Tests should cover every field exactly at its bound, one byte past each, the two-byte e-mail, the exit-1 case, and an overlong usage plan.